The GL device mixes two jobs: drawing, and owning the back buffer and its trip to the window. That second job covers render size, read-back of the presented frame, orientation and the frame fence. Callers that only want to resize the picture or grab the shown frame must go through the whole Device interface. The swap-chain work should be its own object that callers reach directly, so the device holds only drawing.

Today GlDevice owns the back framebuffer, the choice between drawing into the window or an offscreen target, the present fence, and the read-back and resize hooks (read_frame_impl, resize_impl). Callers reach these through Device's GetRenderSize, SetRenderSize and ReadPresentedFrame. I am moving all of that into a GlPresenter behind a Presenter interface. The Presenter offers render_size, set_render_size, keep_presented_frames and read_presented_frame. GlDevice keeps only a target_changed hook so that cached GL state is applied again after the target moves. create_gl_device now returns a GlBackend that pairs the device with a raw presenter pointer. The device owns the presenter, and the presenter is deleted before the context goes. init_device returns that pointer instead of an HRESULT, and the window keeps it for fit_render_size and its fallback to 800x600.

In this render test fixture I take the backend apart. I move the device into device_ and keep presenter as a non-owning pointer. present() then reads the frame through presenter->read_presented_frame and checks the returned size against presenter->render_size(). The pointer stays valid only while device_ lives, so TearDown's order matters. The tests should still pin down that the read-back size equals the render size and that the buffer holds width × height × 4 bytes.